Batched stepping of environments is slower than it needs to be. Every environment in a batch is a copy of one template, yet the lane stepper checks each group's geometry and loads every disc's fixed properties per lane on every call. Training and benchmark runs should avoid that redundant work.

Right now StepTask and BenchTask build a LaneRun for each group and pass it to step_lanes. The vector stepper cannot know the worlds are alike, so it has to check that they share a layout and load per-lane disc constants such as radius, mass, damping and kick parameters. In this file every environment comes from one template, and nothing changes its geometry or its discs' fixed properties afterwards. LaneRun is gaining a uniform field, defaulting to false, that lets the caller promise exactly that.

I'll declare one named constant, UNIFORM, with a comment giving the reason, and pass it as the final LaneRun initializer in both tasks. A bare true would sit one place after the stop_at_goal boolean, past only the scored pointer, and be easy to misread. Making the stepper detect uniformity itself would reintroduce the very comparison I want to skip. The flag is only a promise, so the tests should step uniform batches and batches whose worlds differ in disc properties, and check both against step_scalar.